Nothing checks that zlt-serve, when it cannot start, exits with status 1 and says why on stderr. The cases that matter are a port already taken by another server, a served folder that does not exist, an accounts file that cannot be read, and one that is not LOGIN TAB HASH. A regression here is dangerous for two reasons. A server that wrongly starts would make the test wait forever instead of failing. And a second server might quietly share a busy port instead of refusing it. I want these cases covered, and any program run by the tests should be stopped if it never ends.

RunProgram spawns the program with its stdout and stderr sent to files in the temp dir. It then calls a blocking waitpid with no options and takes the exit status only if the child exited normally. That is fine for download commands that always end. For zlt-serve it is a trap: if a bad argument is accepted and the server starts listening, waitpid never returns and the whole suite hangs with no message. So I'm making the wait bounded. I'll poll waitpid with WNOHANG, sleeping 10ms between tries, for at most 6000 tries, which is about a minute. If the child is still running after that, I send SIGKILL and do a blocking waitpid to reap it. The status then stays at its default, which the comment will document as -1. That gives a clear failure on the status check instead of a hang, and no zombie or stray process is left behind.

The new test keeps a real ServeProcess running, so its port is known to be busy. It writes a malformed accounts file and runs zlt-serve four ways. For each one it expects status 1 and a specific stderr fragment: "cannot listen on 127.0.0.1:", "no such folder", "cannot read the accounts", and "not LOGIN TAB HASH". I chose substring matches so the wording around each fragment can change freely.

The port case only holds if a second bind actually fails. cpp-httplib's default socket options set SO_REUSEPORT, and with that a second server would bind the busy port and share its connections. So ScheduleServer's set_socket_options callback has to stop calling default_socket_options. It should set only SO_REUSEADDR, which still lets a restart bind past connections that are closing. I should also check that the listen failure is reported with that exact prefix and exit code 1.